The terminal test harness can only start the program directly. It cannot start it the way a user's script does, under a shell that redirects or pipes its output or traps signals. So we cannot test what happens when the program alone gets a signal, when Ctrl-C is typed, or when the window closes. Nor can we test whether prompts still appear when output goes to a file. These tests are needed.

Today PtySession forks a pseudo-terminal and runs the program itself, so pid() is the program. The session can send lines and end the input, and finish() collects the exit status. It has no way to type Ctrl-C, no way to close the terminal, and no shell in between. I'll add a second constructor that runs /bin/sh -c with a wrapper string and passes the program path and args as "$@". The shell then shares the terminal's foreground group with the program, which is what the new tests need. The direct-start constructor stays for existing tests, and a wrapped_ flag marks which kind of session it is.

Because pid() is now the shell, tests need the program's own pid. programPid() will poll the shell's /proc children list until a child's exe is the program binary. Checking the exe rather than taking the first child matters, because right after fork the child is still a copy of sh. It returns -1 after a timeout, 20 seconds by default, and just returns pid() when not wrapped. I'll also add sendInterrupt, which writes byte 3, and hangUp, which closes the master. After a hang-up readSome must return false instead of polling a closed fd. When output goes to a file, tests wait on the file instead, so waitForEnding polls it for up to thirty seconds. Tests should check the exit statuses under each signal, that the trapping shell and browser never see the signal, and that prompts reach the terminal while the log keeps the rest.